When protection is switched on but no traffic is actually routed, the desktop status still does not read degraded. This happens when every service found is uncovered, or when the proxy is down and the supervisor is still retrying rather than having given up. In those cases the status should say degraded and give the supervisor's explanation where there is one, so users are not misled about being protected.

Today `status_flags` marks degraded only when the CA is trusted and at least one service is covered. It takes the supervisor's give-up text as its reason and nothing else. So with the switch on and zero services covered, or with the proxy dead while the supervisor is still retrying and the CA untrusted or no service covered, the snapshot reads neither protected nor degraded. The fix is to pass in whether the protection switch is on. When it is on, I force degraded if no service is routed (`no_service_routed`) or if the proxy is not listening and the supervisor has a reason. When it is off, an uncovered service stays quiet, because turning protection off turns the setting off while the CA stays trusted.

The reason is broadened beyond give-up text. I add a helper in the header that returns the give-up message first. Otherwise it returns the retry message, but only while the proxy is not listening, since a retrying state can outlive a proxy brought back from elsewhere. `build_status_snapshot` must read the protection flag and fetch the supervisor state whenever the switch is on, not only when the first pass already says degraded. The header gains a forward declaration of `SupervisorState`.

The tests should pin down several cases. Switch off with nothing covered gives no flags. Switch on with the PAC server down gives the PAC text. Retry or give-up text wins over the coverage text. With the switch on, an untrusted CA and no reason give nothing. Protected and degraded are never both set.